When Vardelo runs on a Linux desktop, docks and task bars do not link the open window to its installed menu entry. They show a generic icon, or group the window as an unknown app. The window should carry Vardelo's proper icon and match its desktop entry.

Right now runWindow creates the QApplication and sets only the application name and version before it builds TMainForm. Nothing tells the windowing system which desktop entry the process belongs to. On Wayland in particular, the compositor uses the app id to look up the .desktop file and its icon. With no app id it falls back to the binary name, which does not match the reverse-DNS id io.github.orvenhal.Vardelo. So the dock shows a placeholder and cannot pin or group the window properly.

I'll set the desktop file name to that id, and set the application window icon from the theme under the same name, next to the existing name and version setup. This way every window inherits it, so there is no need to set an icon per form. QIcon::fromTheme returns an empty icon when nothing is installed, which is harmless; uninstalled runs just keep the default. The id must exactly match the installed .desktop and icon file names, which probably still needs a look in the packaging files. A test can check that QGuiApplication::desktopFileName() returns the id after startup.